The report service exposes a separate generation entry point for each report kind, such as the region summary and the donor statement. Every new report means another near-duplicate function, and callers and tests must know each one. Report generation should go through one uniform entry point that takes the report kind, with any parameter such as a donor code.

Right now `ReportService::generateRegionSummary(db, settings)` and `ReportService::generateDonorStatement(db, donorCode, settings)` are separate functions. Each probably repeats the same pipeline: build the layout, render the PDF, hand it to `ShareOrSave::current`. I'd rather collapse them into one `generate` that takes a small request value, a `ReportKind` plus an optional donor code. That way adding a report kind touches a single dispatch point, not a new public function. A variadic or overloaded `generate` would keep the per-kind argument lists and fix nothing for callers.

The layout test calls both kinds and asserts that only one document reaches the recorder. It must keep pinning that the unknown donor 4242 in a four-donor ledger hands nothing off, while the region summary arrives as "RegionSummary_20261215.pdf". I'm also reworking the desktop share-or-save. It moves out of `screens/` into `desktop/`, takes its `PageNavigator` in a constructor, and drops the static `installIfNone`. Whoever installs it at startup needs updating, and so does every other caller of the old generate functions.